When a player practises the XY-wing chain, the hint names the wrong strategy. Every XY-wing chain move is also a pairs chain move, an earlier row of the same level, so the engine always reports "pairs chain". Practice hints should name the strategy being practised.

Today Strategy::find walks the table rows in order and returns the first row that finds a move. An XY-wing chain is always a pairs chain as well, so the pairs chain row claims the move first and row 37 is never reported. A library position built for XY-wing chain practice therefore produces the hint for the pairs chain. I don't want to reorder rows or weaken the pairs chain, because outside practice that move really is rated as a pairs chain and ratings must not shift. Instead I record on Strategy which strategy is being practised (0 means none). I also declare a predicate, reached_only_by_own_finder, that marks the strategies the search never reaches first.

In find, when an earlier row of the same level returns a move, I also run the practised strategy's own finder. If it reports that strategy and its move has the same changes, I return it in place of the earlier one. Any other strategy, a different level, or a different move leaves the result unchanged. The game has to clear the practised value when a new puzzle starts, and practise() probably needs to set it. A test should check three things: the XY-wing chain hint reads "Look for an XY-wing chain", clearing the practised value gives the pairs chain again, and practise(3) sets the practised value to 3.